When a split card run (`card --all --split DIR`) with several threads is interrupted by SIGINT, SIGTERM or SIGPIPE, the folder can end up with a gap. Cards for later students are in place, but cards for earlier students, drawn by another thread, were thrown away. A clerk who resumes from the last file in the folder never notices the missing ones. After an interruption, the folder should hold only whole cards, and they should be exactly the first students in registry order, with nothing missing before the last one, however many threads drew them.

Today each SplitWorker keeps its drawn cards in a CommitBatch and commits when it reaches cardsPerFlush. When the loop ends because Interruption::Requested() is set, the worker calls batch.Discard() instead of committing. Threads reach that point with batches at different stages, so one thread may already have placed higher numbers while another drops lower ones. The folder then shows a set with holes. Handled(i) is also called right after DrawOne, before the card is in place, so a number can count as handled even though its card is about to be discarded.

I want to commit the batch in every case: interrupted, stopped by a failure elsewhere, or finished. The code also suggests the opposite fix, discarding every thread's pending cards on interruption. That still leaves holes, because some batches were already committed earlier. Placing what was drawn closes the gap at the cost of a short wait on the disk. To keep Handled in step with this, I will keep the indices whose cards sit in the batch in a waiting list and mark them handled only in CommitOrStop, after the commit. Numbers that drew no card are handled at once, as before.

The commit can fail per file, and so can the flush of the whole file system. So Commit gets an optional vector that receives one Status per pending file, in order, and every waiting number can then be named. Stop now reports whether its error was the first. The first failure stops the run and is said last, in its number's place. A card lost to any later failure is named as "no card" with its error. If the check for record files written since the run began fails, nothing is placed and the run stops, as now.

The interruption test should run with --jobs 4 so that cross-thread gaps are likely. It should read the registry keys from elenco.dir (62-byte slots, five-digit key at offset 2), sort the numbers taken from the card file names, and expect them to equal the first keys in registry order. I will also add a lost-writes case that checks every reached number is named, with no gap.